Several test files put a single gtest assertion straight after an `if` on one line, with no braces. The assertion macros expand to an `if`/`else` of their own, so compilers that warn about ambiguous `else` probably flag these spots. That noise hides real warnings and would break a build that treats warnings as errors. The wanted outcome is that the menu table test and the star catalogue test compile cleanly, with every assertion still checking exactly the same thing under the same conditions.

In the menu table test, three checks sit as the unbraced body of an `if`. One checks that a row's parent name has already been seen, but only when the row has a parent. One checks that German and English captions match on rows marked `Fixed`. One checks that every non-empty `Command` names a known row. The star catalogue test does the same with its SAO name check. Each gtest `EXPECT_*` macro expands to an `if`/`else` with a streamed message after it. So the outer `if` has an inner `else` that the reader cannot see. GCC's dangling-else warning probably fires on this. The code behaves correctly today, but such a warning would turn into an error under stricter flags.

The least invasive fix is to put braces around each of these bodies. That settles the `else` without changing any condition, assertion or message text. I could fold the condition into the assertion, for example by asserting `parent.empty() || names.count(parent)`. But that would change the expression printed with each row's message, and it changes how a failure reads. Using `ASSERT_*` is no help, because it aborts the test. Braces keep the logic exactly as it is. The calls that are already braced, or are not under an `if`, such as the shortcut `fresh` check, need no change.

There are no edge cases in behaviour: the same rows and stars are checked, with the same output. Other test files may use the same unbraced pattern and still need a look. The existing tests are the check here. They should pass unchanged, and the compile should no longer warn at these spots.